The layout test for the page menu's check marks and hidden items assumes a fresh form shows every page. A first start now runs a nameless owner in basic mode with only the web presence page, so the test should start from an owner who sees every page.

Today menuChecksAndHiddenItems builds a plain TMainFormFixture and walks the mnuTabWebPresence, mnuTabAutoResponder, mnuTabCallForwarding and mnuTabOrviCommunity items. It expects them to start checked, with their pages visible. That no longer holds: the nameless owner of a first start is in basic mode, where only ElTabPresence stays visible. Hiding a feature page also goes through a confirmation prompt, and an unanswered prompt would stall or fail the test.

I want to keep what the test checks and give it the state it assumes. Loosening its expectations would stop it pinning the toggle behaviour. So I use the fixture's settings hook to select an owner "alice" and put that owner in advanced mode, which shows every page. I also queue two "yes" answers in fixture.prompts.confirmAnswers, probably one for each feature page the loop hides, and I still need to check that count against the loop. The test should still pin that every item's check mark follows its page's visibility in both directions.